Several test files each carry their own copy of the same small helpers. One is a libjpeg-based JPEG decode that reports width and height and must not crash on a broken stream. Others are a hex formatter, file read and write, and a pseudo-random byte pattern. The copies have already drifted in small ways, such as comments and seeds. Each fix would have to be repeated in every copy. The tests should use one shared set of these helpers so they all behave the same way.

In this camera test, DecodeJpeg is a local function built on libjpeg. It has a setjmp/longjmp error manager, with error_exit jumping back so that a corrupt stream gives false instead of aborting. It silences output_message and keeps the row buffer outside the setjmp scope so a longjmp cannot skip its destructor. The exchange test holds a near-identical copy, without that comment. Other test headers and files define their own ReadFile, WriteFile, Hex and Pattern. The CLI test's WriteFile returns void and the window test's returns bool, and the e2e Pattern uses seed 5 where the fake-camera helper uses 7. Keeping separate copies of the setjmp dance is what I want to avoid. It is the subtle part, and a fix in one place would not reach the others.

I'm moving these into a shared testsupport header and a source file. DecodeJpeg keeps the same signature and false-on-broken-stream contract. Here I drop csetjmp and jpeglib.h, include test_support.h and add a using-declaration, so ReadAnswer and the existing tests compile unchanged. cstdio stays because the file may still use it. The other test files change the same way. The test build has to compile the new source and link libjpeg there. The e2e seed difference needs a look, probably by passing 5 explicitly where the old default mattered. The existing decode assertions, on valid frames and on truncated ones returning false, should keep passing.